The site model currently exists as a single process-wide object. Tests, the sample-file generator and the UI controller all read and reset that one shared instance, so tests can leak state into each other, and two documents can never hold different sites at the same time. Remove the global site so that whoever needs a site owns one. The site reset test in particular should check TSite's reset behaviour on its own instance, without depending on or disturbing shared state.

Right now `SiteReset.EmptiesEverythingButTheVersion` works on the global `Site`. It calls `Site.Reset()` first just to clear whatever an earlier test left behind, loads the full file, sets the site number to 42, resets again, and checks what survives. It checks that `FormatVersion` stays 257, `ExtWordA` goes back to 900, the name, telephone, `ExtWordB`, `ExtTime` and `SiteNumber` are cleared, and all five lists (`YAxes`, `Units`, `Sensors`, `Outputs`, `Asms`) end up empty with a null head. Nothing here needs a shared object. The global only exists because the log, the controller and the sample generator reach for it.

I'm taking out the `extern TSite Site` declaration and its definition. That means this test has to build its own `TSite`, and the initial `Reset()` is kept so the load starts from a known state. I chose a local instance over a fixture because the test is self-contained and a local keeps the setup in plain sight.

Other code has to change with it. The log test that asserted the log's default site is `&Site` is dropped, since that default no longer exists. The sample generator builds its own `TSite`. The controller moves to a document object that owns the site, and the controller test reads the number through `controller.Doc.Site()`. I still need to check how `TLog` gets a site without the global default, and sweep the rest of the tree for anything that still names `Site`. The assertions in this test stay the same. What it pins down is that a second reset clears a loaded site back to its defaults while keeping the version.